Several benchmarks and tests each carry their own identical whole-file byte reader; one test file also keeps its own shell-quoting tool runner. These copies drift and clutter the files. The file-reading copies should give way to one shared reader, with no change in behaviour.

This benchmark defines its own ReadFile, which opens the path in binary mode with std::ifstream and copies it through istreambuf_iterator into a byte vector. Prepare calls it for inputs that have a path, and an empty result makes Check get skipped and the input report "missing or undecodable". The same helper, under ReadFile or ReadBytes, appears in the other benchmarks and tests, some taking std::string and some fs::path. I am moving it into one shared header and calling ReadFileBytes everywhere. That name avoids clashing with anything still called ReadFile.

The shared function has to accept both std::string and fs::path callers, or one overload must convert implicitly. It must also keep returning an empty vector for a missing file, because Prepare depends on that to skip. The <fstream> include here is probably unused now and needs a check. A small test should pin down that an exact binary round trip holds and that a nonexistent path yields empty bytes.